The test device table cannot yet list a whole disk that the current user is not allowed to read. Tests for the locked-disk flow (authorising it later, and the messages shown when opening it fails) need one, with a chosen errno.

ScopedDeviceTable already lets a test attach an image or an in-memory disk through platform::DeviceTable. Neither way gives a disk whose open fails with a specific errno. The locked-disk tests and the screenshot tool each build a BlockDeviceInfo by hand. Each one then calls AddBlockDevices with an opener that sets errno and returns an empty UniqueFd. I want that setup in one helper, AddLockedDisk(kernelName, error). It fills in the kernel name, "/dev/" plus that name as the device path, and a fixed size of 4 MiB. The opener lambda captures the error, so a test can ask for EACCES or EPERM. That matters because root may still be refused with EPERM, and the messages differ for that case.

The helper needs <cerrno>. It does not reset the table. The scope object already handles that in its destructor, so several locked disks can be added alongside attached images. Tests built on it should check that the disk shows up as needing authorisation with the given openError, and that it gets no volume letter until it is authorised.